Stopping a stream does not cut short a slow or stalled network input. While the input is being opened and probed, clearing `running` or destroying the stream has no effect, so it can hang until FFmpeg's own timeout runs out. The per-operation time limit also follows the wall clock, so changing the system clock can end an operation early or make it run far longer. Stopping should interrupt every blocking step on the input. The limit should not depend on the wall clock.

Today the Reader takes only `abandoned`. It installs its interrupt callback after avformat_open_input returns, so the open and the probe never consult it. `running` is checked only inside readPacket's EAGAIN retry loop, and a cleared `running` shows up there as a null packet. A socket read blocked inside av_read_frame also ignores `running`, because checkTimeout looks only at `abandoned` and the elapsed time. The 5-second limit compares against time(nullptr), which is the wall clock.

I want the Reader to hold both flags and to have one stopping() check that the callback consults. The callback must be set on a context from avformat_alloc_context before the open, because FFmpeg copies it into the I/O layer during the open. A failed open frees the context it is given, so I release ownership before the call. With the callback handling stopping, readPacket no longer takes `running` and no longer returns null. A stop becomes a thrown MediaError, so the stream loop drops its null-packet break. The stream loop and runStream then skip the drain and skip the failure report whenever the stream is stopping, not only when it is abandoned. For the clock I switch to steady_clock seconds. The tests that construct a Reader need a `running` flag passed in. A test could check that clearing `running` makes readPacket throw instead of returning null, and that nothing is reported in that case.